FeatureExtraction always detects corners and SIFT features from scratch, even when the caller has already computed them for the same frame. The caller should be able to hand over features it already has for a frame and get them back instead of a fresh detection, as long as the match is to exactly that frame's pixels. Any other frame, including an equal copy or an older one, must still be detected normally.

Right now goodFeaturesToTrack converts the frame and runs corner detection on every call. SIFTFeaturesAndDescriptor builds a detector on every call and calls detectAndCompute unless the frame is too small for SIFT. When an earlier stage already has corners or SIFT keypoints and descriptors for a frame, that work is done twice. I want an offer that holds the frame together with whichever kinds of features it has, and a check at the top of each detection entry point that returns the offered result. For SIFT, I clone the descriptors so the caller cannot change the stored copy. Matching has to be by identity, not by content: same data pointer, size, type and step. A content comparison would cost about as much as the work it saves. Identity also means an equal clone never matches. I keep only the two most recent offers, the previous frame and the current one, so memory stays bounded and stale frames stop matching.

The edge cases the test should pin down are these. The offered frame returns the marker corners. A clone of that frame and a different frame are both detected afresh. An offer carrying only corners still lets SIFT run normally. After two newer offers push the first one out, the original frame is detected again.